When a chart's axes reach toward the edge of the double range, panning with the mouse, the mouse wheel and the animated zoom silently push axis ends past that range. The ends become infinite or not-a-number, and the chart is left broken. Panning can also leave some axes moved and others not. Such a move should instead raise the same overflow error the rest of the numeric code raises, and it should leave every axis exactly as it was. A move that stays within range must still work as before.

At the moment, `ScrollTo` works through the axes one at a time. For each one it computes a long double delta from `PixelToValue`, adds it to `Minimum()` and `Maximum()`, and casts the sums straight to double. It then asks `OnAllowScroll` and calls `SetAxisRange` right away. A cast of a long double sum beyond the double range just gives infinity, so nothing stops an axis end from becoming inf. `MouseWheel` has the same flaw. It takes three per cent of the span in long double, casts it and passes it to `ShiftAxisRange`, but nothing checks that the shifted ends still fit. The zoom animation in `ApplyZoom` also does its step arithmetic in long double and casts the results without a check.

The fix is to route this arithmetic through the checked helpers in numtext/Extended.h. These are `CheckedAdd`, `CheckedSub`, `CheckedMul`, `CheckedDiv` and `StoreDouble`, and I expect the last one to throw `EOverflow` when a value will not fit a double. That way the chart reports the problem the same way as the rest of the numeric code, and I do not need a chart-only rule. Moving an axis end is the shared step, so I will add a small helper that adds a delta to an end and stores the result checked. If the result is NaN, it throws `EInvalidOp`. A NaN can appear when an axis has already been scaled over values that no axis can hold, for example inf minus inf, and a clear invalid-operation error is better than silently storing it.

Checking alone is not enough for `ScrollTo`. The throw could happen on the second axis after the first has already been moved, which breaks the promise that every axis stays whole. So I will split the work into two passes. The first pass plans the new minimum and maximum for every qualifying axis, both horizontal and vertical, into a vector. Only after that does the second pass call `OnAllowScroll` and `SetAxisRange` for each one. The old `moved` flag becomes a check that the vector is non-empty. `MouseWheel` gets the same treatment. I compute each offset as a double and check both ends with the helper. I only call `ShiftAxisRange` once every axis has passed. Some effects stay ahead of the throw. The wheel-up and wheel-down event handlers still fire first. If `ScrollTo` throws, `m_panning.CurrentX` and `CurrentY` are not updated. For `ApplyZoom` I will only make the per-frame arithmetic checked. Planning the frames up front would be a larger change, and it probably is not worth it there.

There are some edge cases to keep in mind. A delta can be well within the range while an end plus that delta is not, so each end has to be checked separately, not just the delta. The wheel offset is itself stored as a double, so it must be checked before use. The direction also matters. Near the top of the range, only the direction that grows the maximum should fail, and the other direction must still scroll. Depth axes and axes of the other orientation are skipped, just as before.

Tests go alongside the existing chart mouse tests. I will set the bottom, left and right axes to 0..1.79e308 and let the chart settle. Then I press the right button and drag 30 pixels left, and expect `EOverflow` with all ranges unchanged. A wheel step down should also throw `EOverflow` and change nothing, with the right axis maximum still exactly 1.79e308. Finally, a wheel step the other way should succeed and lower the left axis maximum.

The test file will need to include the Extended header for the exception types, just as this file includes it for the helpers and the vector header for the planning pass.